Today a parameter value that is not a finite number quietly turns into null. Writing `.inf`, `-.inf` or `.nan` in a YAML parameter file, an overflowing literal such as `1e999`, or building a value from an infinite or NaN double all give null. A user who sets a limit to infinity therefore loses it, and the value cannot make the trip through the parameter file and back. Infinities and NaN should stay doubles end to end. Compact JSON should show them as Infinity, -Infinity and NaN, and min/max validation should treat them in a sensible way.

At present the JsonValue constructor that takes a double stores the value only when std::isfinite holds, so anything else stays null. resolve_plain_scalar returns a null JsonValue for the YAML core-schema spellings `.inf`, `.Inf` and `.INF`, with an optional sign, and for `.nan`, `.NaN` and `.NAN`. An overflowing decimal like `1e999` passes through decimal_to_double and the constructor, so it also ends up null. tagged_scalar has a special case for `!!float` that lets that null through when the text contains an i or n. The header comment promises that a JsonValue never holds NaN or an infinity, and the tests check that promise directly: `JsonValue(std::nan(""))` is null, and `.inf` resolves to `JsonValue()`.

The root cause is that one-line guard in the constructor. Every layer above it was shaped to hand null along. I want to drop the guard, let the double variant hold any value, and then fix each place that assumed finiteness. I could instead add a separate "special number" type or a tag, but that spreads work across the code when the double itself already carries everything. Once NaN can live inside the variant, though, operator== (which compares `v_` directly) no longer treats NaN as equal to itself. That is why the tests cannot rely on EXPECT_EQ for values that contain NaN.

The plan for the test file is to add a `same` helper. It compares structurally, requires the types to match, treats NaN as equal to NaN, and tells zeros apart by sign using signbit. It recurses into arrays and into objects, walking both objects' ordered entries in step. The PlainScalar cases, the YamlDoubleText round-trip loop and the YamlRoundTrip check all switch to it. The YAML round trip also asserts that the document has exactly one key and compares `back->at("k")` with the parameter. I'll still keep one direct EXPECT_EQ on `-kInf`, since infinities compare fine, and one that checks numeric_view gives back `-kInf`.

Several edge cases need pinning down. `+.INF` and `-.Inf` should resolve to infinity with the right sign. `-.nan` must stay a string, because the sign is only allowed on the inf forms: resolve_plain_scalar checks `rest` for inf but the whole `s` for nan. `.iNf` is not a core-schema spelling and stays text. `-1e999` overflows to negative infinity. The strings `".nan"` and `"-.inf"` have to round-trip as strings, so the writer must quote them. They go into the round-trip list next to the existing `".inf"` string case, which should cover this, but it is worth watching. Nested containers holding NaN and -inf have to survive too.

On the output side, yaml_double_text has to produce `.inf`, `-.inf` and `.nan` before the debug_float path runs. to_compact_json needs Infinity, -Infinity and NaN, which is what permissive JSON readers accept. In tagged_scalar the `!!float` branch collapses into the plain is_number case, so `!!float .inf` works naturally. The document test should check that `[-.inf, '.inf']` gives a negative infinity next to a quoted string.

Outside this file, validation changes MinValue and MaxValue to negated comparisons so that NaN fails both bounds. The Python-binding header comments about floats also need updating. Range with NaN should be refused as well, but the Range code itself still needs a look. The compact-JSON cases here should cover the bare infinities and NaN, plus an object that holds an array of them.